The first-run wizard dialog does everything for all five of its steps itself: the data directory, the optional password, the first client file, the first bank journal and the recapitulation. Every step's controls, checks, default texts, diagnostics and the recapitulation lines live in one class. That class is hard to read, and changing one step risks breaking another. The wizard should be split so that each step owns its own controls, validation and the values it gathers. The frame should only move between steps and store what they collected. The wizard's behaviour, and the control accessors that outside callers use, must stay the same.

Today WndPremierLancement builds every control of every page. It keeps the chosen folder in mRepertoireChoisi and the start-up path in mCheminInitial. It answers BoutonChoisirChemin_Pressed, runs Diagnostiquer, fills the client reminder through RappelerDossier, and builds the recapitulation with the static Ligne helper. In Terminer it reads ChampMdp, ChampRaisonSociale, ChampCompteAttente and the three journal fields one by one into a Configuration struct from the anonymous namespace. The frame knows every field of every page. That is why the class is so large and why its steps cannot be looked at on their own.

I want a base class, EtapeAssistant. It carries a page's name, title and subtitle, and offers helpers to add labels, fields and spacing. Its hooks are AppliquerTheme, PreparerTextes and Refus, where Refus returns a message plus the control that should get focus. Each page becomes a subclass: EtapeDonnees, EtapeMotDePasse, EtapeDossier, EtapeJournal and EtapeRecapitulatif. EtapeJournal shows the pattern. It owns its fields, refuses an empty name, code or bank account, seeds 512000 in the bank account, offers RappelerDossier for the client reminder, and returns a trimmed JournalBanque with the code in capitals from JournalSaisi. Those are the same transformations Terminer applies inline today. The folder state, meaning the chosen directory and the initial path, moves into EtapeDonnees, so the frame loses mCheminInitial, mRepertoireChoisi, CheminPropose and the folder button handler. Terminer asks mDonnees->CheminInitial() and reads configuration.Donnees as the proposed path.

I could just group the existing member functions per page inside the same class. That would shrink nothing, and the frame would still reach into every field. Once each step exposes only what it collected, Collecter can assemble a ConfigurationAssistant. That struct moves into its own header so EnregistrerConfiguration and the steps can share it. The frame's validation becomes Etape(mEtape)->Refus() and its theming a loop over the pages. AppliquerLibelle and AppliquerAide leave the frame for the base class, and PreparerTextes moves into each step.

The frame keeps its own chrome as plain members with inline accessors: the title, counter, subtitle, panel, error label and the three buttons. Internal code uses mBoutonSuivant and the other members directly. The named accessors like ChampNomJournal or Recapitulatif stay public for outside callers, and they should simply forward to the owning step. I also add accessors for the steps themselves. The header only forward-declares the step classes, and the destructor is declared here and defined in the source file. The source file now includes ConfigurationAssistant.h and EtapeDonnees.h and no longer needs QLineEdit. The other callers of the static Ligne helper still need checking, because it moves out of the frame, probably to the recapitulation step.

There are a few edge cases. The journal code must still be uppercased and the client file marked Actif. The recapitulation must still pad captions the same way. An empty password must still mean no password. Going back and forth must keep what was typed, since the steps own the fields and are only shown and hidden. After a failure, the focus handling in Terminer around mBoutonSuivant must stay exactly as it is. The tab order inside each page now has to be set by the step, which EtapeJournal does for its three fields.

Tests should pin a few things down. Each step's Refus should return the right message and focus target for each empty required field. JournalSaisi should trim fields and uppercase the code. Collecter should return the same ConfigurationAssistant that the old inline code built. The path-change detection should still compare the chosen folder against the initial one. The public accessors should still return live controls from their steps.